The TMX map failure test checks that a failure reaches the delegate once and nothing arrives later. It does this by running five extra frames. On a loaded machine, a late answer from the asynchronous image loader could arrive after those frames, and the test would pass without seeing it. The "nothing more arrives later" check should rest on the loader's ordering, not a frame count.

Today, after runUntilHeard, the test runs a fixed five frames and then asserts that the recorder heard exactly "failed". Five frames only prove that five frames passed. The texture cache's addImageAsync works on its own thread, so an answer still owed to the map may land after the check has already run. I want a real barrier instead. The loader answers loads in the order they were asked. So if I ask for one more image now and wait until that load is answered, any answer owed to the map has come too. I'll add a fixture helper that makes a small CCObject marker, asks the cache to load a fresh path, and steps frames with vqtest::stepUntil until the marker's callback fires.

The path has to be new each time, because the cache answers an already-known path at once and that would prove nothing. A counter member gives each marker a distinct name under the test dir. The file need not exist, since a failed load is still answered in its turn. If the loader never answers, EXPECT_TRUE reports it after kWaitMs, which its message puts at 30 s, the same bound the other waits now use. The marker is released afterwards. The failure test then calls this helper in place of the frame loop.